The source and test code is formatted unevenly. Some short statements are wrapped across lines. Some switch cases pack an `if` and a `break` onto one line. Include order and comment alignment differ from file to file. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this test file, the `View(w)` comparison in `termEntryTooLargeNumber` is split over two lines even though it fits within the wider line limit the rest of the code now uses. In `viewFollowsTheDocument`, cases 5 and 6 of the random-action switch put the `if` and the `break` on one line. Cases 2 to 4 put a single call and its `break` there, which is fine. I am applying the project formatter to every file rather than hand-editing, because only one mechanical pass gives a consistent result. The same pass reorders includes and realigns comments in other files.

Behaviour must not change. The string in the `QCOMPARE` stays identical, and each case keeps its condition and its `break`, so nothing falls through. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.